The test tables in the channel and farcuesend tests are laid out by hand, with several entries packed onto each line and wrapped ad hoc. This does not match what the project's formatter produces. The tests should be reformatted to the formatter's layout so that formatting checks pass and later edits produce clean, reviewable changes. No test behaviour should change.

In EveryNameIsItsOwnChannel, the `users` vector crams a couple dozen names onto three lines: short strings like "a%sb", "\xff\x80", ".." and the three `std::string(fill, ...)` padding cases built from `fill = 114 - stem.size()`. The formatter wants one element per line once a braced list with a trailing comma breaks, so I put each name on its own line. The order and the exact values stay the same, including the escapes and `fill - 1` followed by "s". That way the set of names the loop opens handles for does not change. The farcuesend tests get the same treatment. I leave the adjacent-literal case "\xa0" "42" split exactly where the formatter splits it, because joining the pieces into one literal could change how the hex escape reads.

This is a purely mechanical change, so no new test is needed. Afterwards the suites should pass exactly as before, and running the formatter over these files should report nothing to change.